When fetching an inbox, messages that are retried with a header-only request have their reader answer decoded by a separate hand-written copy of the decoding. That copy can drift from the normal answer handling. The retried answer should be recorded exactly like any other answer.

In the retry pass of Inbox::fetch, each header request for an index in again is decoded inline. The callback builds a wire::Reader, reads the kind, the found flag and a MessageInfo, and rejects the answer unless the kind is 'M' and the reader is ok. It then fills found and parsed itself, sets tooComplex from damaged, and calls finished(). The same steps probably live in the shared answer(i, payload) helper that the main pass uses. Keeping two decoders means any fix to one, such as the bookkeeping around finished(), can miss the other.

I'll keep the guard that a header reply must be an 'M' answer by checking payload[0]. Everything else goes through answer(i, payload), and I return false whenever it rejects the payload. A header-only request gets exactly one answer and never a headers-first one, so handing it straight to answer should be safe, but I still need to confirm that answer calls finished() exactly once for such a reply. Marking tooComplex from !damaged stays after answer, as before. A test should check that a retried message ends up with found, parsed and tooComplex set, and that progress completes exactly once.